In a silent run, when the closing text arrives, the run currently ends at once, even if work is still going on. A section that fails after the closing text therefore never gets its rollback. A silent run should stay alive until its last section has finished, so that late failures are still handled correctly.

Today startCloseTimer picks a zero delay when runEnvironment().silent is set. The closing text therefore schedules onCloseTimer right away, and the run can close while workers are still running. Any failure those workers report afterwards finds the run already closing, so its rollback probably never happens. There is already a path that ends a silent run properly: endSilentRunWhenIdle posts a close request once initialised_ is set, runningWorkers_ is empty, closeTimer_ is 0 and no close has been requested. The fix is to have startCloseTimer return early for silent runs and leave closing to that path. I could instead keep the timer and check for workers in onCloseTimer, but that would split one decision across two places.

Because the early return comes before the stop/start logic, closeTimer_ stays 0 in silent runs. That is exactly the condition endSilentRunWhenIdle checks, so the two fit together. Its debug message no longer fits, because the run now ends this way even after the closing text, so the wording should change. I still need to check whether anything else depends on a silent run's close timer firing. A test should cover three cases: closing text followed by a failing worker leads to a rollback; closing text followed by a worker that succeeds ends the run once that worker finishes; and the non-silent delay stays the same.